Our file-name helpers cover too little, so callers fall back to QFile and QDir, which mangle GBK or Latin-1 names and follow links or block without asking. Open-for-write with "existing only" still creates the file. A status lacks modification time, permissions and owner, and cannot come from an open file. We need the same byte-exact handling for creating folders, resolving where a name really leads, following links, removing a file only if it lies within a given folder, and holding a file open only if it is regular. "file too large" also needs its own error text.

Right now `StatFile` runs `::stat` on the encoded name and fills only kind, size, device and inode. There is no way to get a status from a descriptor that is already open. `OpenFileByName` adds `O_CREAT` for any write, so `QIODevice::ExistingOnly` has no effect. `FileErrorText` has no entry for `EFBIG`, so that case falls through to `strerror`. Everything else callers need, such as making folders, resolving a path or removing a file, has to go through Qt. That breaks the byte-exact naming this file exists to provide, and it is why the document list and the APE tag code still call `QFile::encodeName` and `QFile::remove`.

I'll move the field filling into one `statusOf(const struct stat&)` that both `StatFile` and a new `StatDescriptor(fd)` share. It also records mtime in nanoseconds, the permission bits masked with 07777, uid and gid. The header's `FileStatus` needs those fields; I still need to check it. `SameFile` compares kind, device, inode, size and mtime, and treats a Missing status as never the same. That way two failed stats cannot match. For `ExistingOnly` I only drop `O_CREAT`, so a missing file then fails with the system's own error.

`MakeFolders` walks the encoded bytes and calls `mkdir` on each prefix that ends before a slash. It skips prefixes that end in a slash, so doubled or trailing slashes do no harm, and `EEXIST` is ignored. Afterwards the whole path must stat as a Directory, so a regular file in the way gives `ENOTDIR`. `CanonicalPath` wraps `realpath` and frees its buffer. `IsWithinFolder` is a plain string test that requires either equality or the folder plus a slash. That keeps "/a/bc" from counting as inside "/a/b". It strips trailing slashes and treats "/" specially. `FollowLinks` resolves only the final component, one hop at a time, and joins relative targets to the link's own folder. It stops after 41 hops with `ELOOP`. A name that does not exist comes back unchanged with error 0, which the list saver needs for a list that is not there yet.

For removing inside a folder, I don't want a canonicalize-then-unlink by name. The parent could change between the check and the unlink. So I open the parent with `O_DIRECTORY` and find where that descriptor really lies through `/proc/self/fd`, falling back to `CanonicalPath`. A path ending in " (deleted)" counts as nowhere. The checks go through `fstatat` with `AT_SYMLINK_NOFOLLOW` and the removal through `unlinkat` on that descriptor. I refuse directories and dot names; `IsDotFolder` probably comes from Paths.h. I also refuse links whose canonical target lands outside the folder, because the row stands for the target.

`OpenedFile` opens with `O_NONBLOCK` so a FIFO cannot hang the open. It checks `StatDescriptor` for a regular file and then clears the non-blocking flag. `accessPath` offers the `/proc` name only when stat on it gives the same device and inode. `realPath` reuses the descriptor lookup. The callers in the document list, the APE tag writer and the policy store switch to these helpers. Their headers need the new declarations.

Tests should check the following. Writing with `ExistingOnly` to a missing file fails and creates nothing. `SameFile` turns false after the file is rewritten, and two Missing statuses never match. `MakeFolders` fails with the `ENOTDIR` text when a regular file sits in the path, and succeeds with a trailing slash. `IsWithinFolder` rejects a sibling that shares a prefix. `FollowLinks` resolves a relative link and reports a two-link loop. `RemoveFileInside` refuses a directory, a path outside the folder and a link pointing outside, and removes a plain file. `OpenedFile` refuses a FIFO at once and a directory with the `EISDIR` text.